When a project is saved into a shared directory, the lock file created beside the project file does not carry the group and permission bits of the project file it belongs to. Other members of the group then cannot read or take over the lock. A fresh lock should match the project's group and mode, just as the rewritten project files already do.

The test writeErrorKeepsOldFiles already gives every file in nomi a shared group and mode 0664. It calls SalvaProgetto(false) and checks that each file keeps that gid and mode. The lock file beside the project, nomi[0] plus "~lock", is never checked. I believe the save creates the lock with default ownership and umask, so it ends up with the process's primary group and not the shared one. The fix probably belongs in the lock-creation code, which should copy the gid and permission bits from the project file, or from its directory if the project file does not exist yet. I still need to look at that code.

In the test, I delete the existing lock before saving, and the check fails if there is none, so the check covers a lock that is made anew, not one left over from an earlier step. I then add the lock path to the files that are stat'ed. The test should pin down that a newly created lock has the shared gid and mode 0664.